Some bus thread tests sit through long real waits for replies that never come, such as the model query and an info request. This makes the test suite slow. They should run faster while still checking the same time-out behaviour and end states.

In modelReplyThatNeverComesIsNotAskedAgain, the fixture is set up with the default timing. The thread then waits out the full model reply wait before it leaves ModelQuery. The test that drops acks or sends a wrong code places an InfoRequest(1000), so execution.get() blocks for about a second. Nothing in these tests depends on those wait lengths. They only check that a time-out happens and which state the thread passes through. In the other test file, the waits are cut by speeding up the bus clock once only the wait is left. That approach needs a condition that tells when the command is fully out, and this test has no simple one.

For the model query, I take FrequentLinkChecks(), set DefaultReplyWaitMs to 300, and then TearDown and SetUp again with that timing. The reply is still waited out in full, just for a shorter time. For the execution test, I lower the request's wait to 400. It must still be long enough that QTRY_COMPARE sees the intermediate state before ExecuteTimeOut returns. That margin probably needs watching if the tests flake.